When this terminal punches a ticket and the service records it but the answer is lost, the punch stays unacknowledged here. A later download, delta or event-file import can then bring the same punch back in the service's history. The journal ends up with this terminal's copy beside the service's copy, and the punch can be counted twice. Incoming data should recognise a punch the service already holds and keep one record of it. A punch still waiting to be sent must never be dropped.

Today existeSql only says whether any MODIF row exists for the same barcode, issuer, second and kind, with punch and last punch treated as one kind and unpunch and last unpunch as another. That answer is too coarse. A pending row of ours, a sent row of ours and the service's row naming an agent all look the same, yet each calls for a different reaction. I want one query that walks the matching rows and reports three flags. A row with STATUS pending is "pending". Otherwise a non-zero REP_ID makes it a local sent row. Otherwise it counts as the service's only when AGENT_ID equals the agent asked about. The order matters: a pending row is pending whatever its REP_ID.

I also want a delete that removes only our sent rows (STATUS sent, REP_ID non-zero), so an unacknowledged pending row survives until the service confirms it. Both need the same match as existeSql, so I move its where-clause into a shared helper rather than copy it three times. A small kind mapper reuses the same grouping, which lets the ticket-list run key its drained items by ticket, second and kind. That run also has to take the terminal's agent and re-apply unsent punches after the modifs are stored, rather than after the tickets.

The unit test should seed six rows: pending, sent, a service row for the default agent, a service row for another agent, a sent punch one second later, and a sent unpunch. The query uses "A 1" while the rows store "A'1", probably through the barcode quoting. The test then pins the flags: all three for the seeding agent, no service flag for an unknown agent, only local for a last-unpunch query, nothing for a fraud. After the delete, only the same-second sent punch is gone, and the pending and service rows remain.